When a scanned page has text that the first OCR pass skipped, the follow-up pass reads it again. Each tall piece that might be text turned to run up the page, such as a chart's axis title, costs two more recogniser start-ups: one reading it turned upright and one reading it as it stands. Yet every flat piece was already read as it stands in a single batch. Pages with several such pieces are slow for no gain. Each piece should be read as it stands only once, and which reading came from which piece should stay known. What ends up on the page must not change.

Right now `read_what_was_passed_over` splits the pieces from `passed_over` in two. The flat ones go to `recognise_lines` as one batch, which returns a single `Recognition` with every line merged together. Each turned piece then goes to `read_upward`, which calls `recognise_lines` twice: once on the `turned_upright` image, and once on the piece as it stands, so that a lone "1" or any other tall mark that reads better unturned can win. Every call to `recognise_lines` builds its own `Recogniser` and runs `start`. With N turned pieces that makes 1 + 2N start-ups, where the as-it-stands reads could simply have gone into the batch.

They are kept out of the batch because `recognise_lines` flattens its output. Once the lines of all pieces are merged into one `Recognition`, nothing says which lines belong to a turned piece, so `read_upward` cannot be given them. The fix is to make `recognise_lines` return one vector of lines per piece, in the order given. A piece that is degenerate or whose `Recognize` fails gets an empty entry rather than being dropped. The whole result stays optional, and is empty only when the recogniser cannot start. I also need to update the header comment to match.

Next, `read_what_was_passed_over` sends every piece's box to one `recognise_lines` call and walks the pieces by index. For a flat piece it takes that piece's lines as they are. For a turned piece it passes that piece's lines to `read_upward` as the `across` reading. `read_upward` then runs only the upright read and compares the two readings with `mean_confidence` on the first line, as it does now. That leaves 1 + N start-ups. I could instead have kept two batches plus an index map, but a per-piece return is simpler and it removes the guesswork.

The edge cases need to behave as they do now. If the upright read cannot start, its side must score -1, as a missing `Recognition` does today, so I pass it as a possibly-null pointer into the scoring lambda. If both sides score below zero the piece gives no line. If the as-it-stands side wins, only its first line is returned, exactly as before. Because `passed_over` pushes flat rows before turned columns, the merged lines probably come out in much the same order as today. The later filtering by `PASSED_OVER_CONFIDENCE` and `trusted_word` does not depend on order anyway.

Along the way I am tidying a few things. The box-intersection test appears twice, as `meet` here and `touches` in `passed_over`, so it becomes one shared helper next to `PixelBox`. In `make_scan_editable` I compute the rounded dpi once and call `read_what_was_passed_over` after the failed-recognition early return instead of guarding it separately. The behaviour is the same. In `placed_lines` the reset of a `PlacedLine` is written twice, once when it is first built and again inside `flush`. I am folding that into a single factory so that `size` and `upward` cannot drift apart. Any other callers of `recognise_lines` still need a look so they follow the new return type.

For tests, `recognise_lines` should return exactly one entry per piece, in order. An empty or inverted box should yield an empty entry, not shift the later entries up. On the passed-over path, a page with a turned axis title should still come out with that title marked upward and boxed in page coordinates, and a lone tall digit should still be read as it stands.